Records of a candidate's attempts are written as files that anyone the user's file-creation mask allows can read, often the whole group or every account on the machine. That covers the finished record, the pending record and the records moved from the pending folder into results. These files hold a candidate's work and should be readable by their owner alone from the moment they exist, not tightened only after the fact.

Right now WriteRecordFile, WritePendingRecord and WritePendingRecords all call fileio::WriteFileAtomic with only a path and the JSON. The temporary behind each write is created with mode 0666, so whatever the umask leaves decides who can read a record. The fileio layer is gaining a FileAccess argument. With OwnerOnly it creates the temporary as 0600, so the file is private from its first byte and stays private through the rename. I want all three call sites to pass fileio::FileAccess::OwnerOnly. I'd rather not chmod after writing: that leaves a window where the file is readable, and it would be one more failure point in each caller. The error handling stays as it is. errno after a failed write still feeds the reason or failure message, and create_directories errors still win in WritePendingRecords.

The JSON bounding, the naming with the "~" prefix and the directory creation are not touched. Exams and exports go on with Default. A test should write a record and a pending record and check the result is owner read/write only. It should also check that a record an earlier write left group-readable becomes private once it is rewritten.